When a folder is read, each file's extension key is built in one global scratch string. If another read runs while a shell query is in progress, it can overwrite that string while the first read is still looking keys up, and files end up with the wrong extension key. Each folder read should keep its own key so that reads cannot disturb each other.

Today PlaceFile takes a reference to the file-scope g_extKeyScratch and has ExtensionKeyOf fill it with the upper-cased text after the last dot. The buffer is reused so that no entry allocates a key of its own. Because it is global, one buffer is shared by every GetFolderContents in progress. A shell query made during placement can probably re-enter and start another read. That read then rewrites the key under the outer read's look-ups. The reuse itself is fine; the problem is how widely the buffer is shared. So I move the scratch string into ReadCall as extKey and point PlaceFile at call.extKey. The buffer is still reused across every file in one call, but each call owns its own. A thread_local would not help with re-entry on the same thread, so I don't use one. I still need to check any other user of g_extKeyScratch before I delete it.

A test should pin down the keys that come out of a real folder read. That means mixed-case ASCII like Photo.JpEg giving JPEG, a Cyrillic extension, and names whose extension starts as ASCII and turns non-ASCII, or starts non-ASCII. Each of these should get its full upper-cased key.